With the journal open, every statement a phase sends costs more in the journal than it should. The journal writes one line before each statement, one per text the server receives, and one after it with time and affected rows. Each of these lines is built through throwaway strings, escaped and converted on every call. Phases that send a query per row, and phase 22, which makes a pass per packing list, repeat this thousands of times. Journaling should add as little as possible to each statement, and the file's bytes must stay exactly as they are now.

Today `Inicio_Comando` builds `QStringLiteral("comando: ") + sql` and hands it to `Evento`. That goes to `evento`, which writes the time and `contexto()` into `pendente_` and calls `escreve`, and `escreve` runs `Linha_Diario(linha).toUtf8()` and appends the result. So each statement line allocates a concatenated QString, an escaped copy and a UTF-8 copy. `Fim_Comando` is worse: it builds a QString from `QString::number` pieces for the elapsed ms and the row count, and that string goes through the same escape and convert path, although it only holds ASCII digits and fixed words. `contexto()` is cached per pass, but it is rebuilt with `arg` each time the pass changes, and phase 22 changes the pass for every packing list.

Nearly every SQL text is plain ASCII with no backslash, CR or LF, so escaping leaves it unchanged. I want a helper that appends a QStringView straight into `pendente_`. It grows the array once and copies each code unit as a byte. If it meets anything at or above 0x80, or a backslash, CR or LF, it truncates back to where it started and appends `Linha_Diario(texto.toString()).toUtf8()`, which is the old result. I still need to check in `Linha_Diario` that those three are the only ASCII characters it changes. If it also escapes a tab or another control character, the fast test has to include it, or the bytes will differ. For numbers I want a small formatter that writes digits backwards into a stack buffer. Negating through `quint64(0) - quint64(numero)` keeps the most negative value right, and 24 bytes is enough for the 19 digits plus a sign.

I could keep the `Evento(QString)` shape and only speed up `escreve`, but the concatenation would still allocate. Instead I split line building into `comecaLinha` (time, date when the day has changed, context; false when closed) and `terminaLinha(jaAgora)` (the CRLF, then `grava` when asked). `evento` then takes a prefix view and a text view and writes them one after the other, so `Inicio_Comando` passes `u"comando: "` and the SQL without joining them. Escaping the two pieces apart gives the same bytes as escaping them together only if `Linha_Diario` works one character at a time with no state across the join. That is probably true for a line escaper, but I need to confirm it. The public `Evento` becomes `evento({}, texto, true)`. `Fim_Comando` writes its words and numbers as bytes between `comecaLinha` and `terminaLinha(false)`. `escreve` is left only for header lines and always writes them at once.

For the context I keep a second cache, `prefixoFase_`, holding "[<phase>, passo ". It is built once per phase, with the phase name going through the same text helper, and a new pass then only copies it and adds the number and "] ". Both `Inicio_Fase` and `Fim_Fase` must clear it together with `fase_` and `contexto_`. Otherwise the first line of the next phase would carry the old name. `Passo` presumably clears only `contexto_`, which is what I want.

In the query class I also stop throwing away the field record and the names already looked up between results. When a new result has the same fields, `indices_` stays, and it is cleared only when the record differs. That is a separate saving for the same per-row statements.

A test should compare journal bytes before and after for: ASCII SQL, SQL with accented letters, SQL holding a backslash, CR or LF (in the prefix and the text), a differing server text, a command with and without a row count, a pass number of several digits, a non-ASCII phase name, two phases in a row, and a run that crosses midnight. `acrescentaNumero` should also be checked at zero, at a negative value and at the lowest qint64.